When controllers are told to stop, each one that ends is meant to renew the grace period for the rest. A controller that ends before the shutdown loop's first check does not count, so on a busy machine slower ones can be cut off early. Every end after the stop request should renew the grace.

In stop_controllers, were_running starts at robots_.size() + 1 as a sentinel, and the renewal condition also requires were_running <= robots_.size(). So the first pass through the loop can never renew the deadline; it only records the current running count. Any controller that ends between being told to stop and that first count is silently absorbed into the baseline. With a hundred robots ending at once on two cores, several may finish that early, and their ends then do not renew the grace.

I want the baseline to be the number actually told to stop. I'll count robots that are alive() and have a process, which is probably what the loop treats as running. Then the first pass compares against a real figure, and the sentinel check can go. If nothing was running, the count is zero and nothing renews. An interrupt still never renews. A test should have one controller exit right after the stop request and a slower one that outlasts the initial grace, and check that the slower one is not killed early.